The resource test for the built programs checks each .exe's manifest execution level, its icons and its version information. It never checks which subsystem each program is linked for. The three window programs (setup, the uninstaller and the Vellamix.exe archiver) must be GUI programs, and the console unpacker ZoDED.exe alone must be a console program. Today a build change could flip one of them without any test noticing. The archiver would then open a stray console window, or ZoDED would lose its console output. The test should fail when any built program has the wrong subsystem.

The test walks the kBuiltPrograms table. For each program file it loads the resources, compares the manifest's requestedExecutionLevel and the icon groups in resource order, and reads OriginalFilename and CompanyName from the version information. Each ProgramCase holds the path, execution level, icon list and original name. Nothing in it says what kind of program the file is. The subsystem lives in the PE optional header and not in any resource, so none of the existing checks can see it. Whether the programs really have the subsystems I expect depends on the link settings, which I still need to look at.

The simplest way to pin it down is to read the header straight from the file. I open the file with CreateFileA for shared reading and read the IMAGE_DOS_HEADER. Then I seek to e_lfanew and read an IMAGE_NT_HEADERS, and return OptionalHeader.Subsystem. I could instead map the file with LoadLibraryEx as a datafile, as the existing ResourceModule probably does, and walk the headers through ImageNtHeader. Mapped data files have flag bits mixed into the handle, though, and that brings in more API than the check needs. Two plain reads are easier to follow and do not depend on how the loader treats the image. I wrap the handle in TFileHandle so it closes on every path.

For the failure cases, any short read, an open that fails, or a seek that returns INVALID_SET_FILE_POINTER makes the helper return 0. That is not a valid subsystem value, so EXPECT_EQ fails with a readable mismatch instead of crashing. IMAGE_NT_HEADERS is the 32- or 64-bit form depending on how the test itself is built. Subsystem sits at the same offset in both optional header layouts, so reading the native structure still lands on the right field. The read could come up short only if the file were truncated, and then the helper returns 0. I do not check the PE signature or the DOS magic. A wrong file would most likely produce a mismatch anyway, and the test already assumes the paths point to the built programs.

The table gains a subsystem field, filled with IMAGE_SUBSYSTEM_WINDOWS_GUI for setup, UnSetUp and Vellamix, and IMAGE_SUBSYSTEM_WINDOWS_CUI for ZoDED. Each entry grows by one value. The comment at the top of the file also gains a clause saying the subsystem of each program is checked and that the console unpacker alone is a console program. That keeps the file's own description of what it verifies complete.

The new expectation sits in the same loop as the version checks, so every built program is covered and the failure message points to the program in question. What the test pins down is the exact subsystem value per program. That value decides whether the shell gives the program a console, which matters for the archiver, now driven end to end like a normal windowed program.